A diagnostic log controller that is built with only a log path can still reach for the desktop's own file viewer, save panel or mail program. Desktop services should be supplied by the application. A controller made without them should show nothing, export nothing and mail nothing, while still being able to clear its log.

The other tests in this fixture build the controller with the desktop services the application binds: a viewer, a save panel and a mail program. The question is what a controller constructed only from `logPath` does. It should not fall back to opening a system file browser, popping a dialog or launching a mail client on its own. That would make tests and headless runs reach outside the program. The wanted behaviour for a bare controller is that `revealInFinder` does nothing, `exportLog` reports `DiagnosticLogExportResult::cancelled()`, and `composeSupportEmail` returns false. The controller's defaults probably need a look so that missing services mean "do nothing" rather than a platform call.

A test should write a log, call all three actions on the bare controller, and check the logs folder. Including hidden files, it should still hold only `events.log`, which proves no export or attachment copy appeared. The test should then confirm that `clear` still succeeds and `hasLog` turns false, so that local work is unaffected.